Constant forces are recomputed almost every step in scenes with contacts, because any contact being made or dropped invalidates their cached lists. Only changes to the described constraints should trigger a rebuild, and constraint resets should avoid needless work. This matters for per-step cost.

Today `constant_forces::apply` re-takes its lists whenever `constraint::setups` moves. That counter rises on every `reset` and every contact setup, so contacts coming and going force a rebuild even when no described constraint has changed. I want a second static counter, `described_setups`, that `reset` bumps only when it makes or unmakes a non-contact constraint. The test is `code != object_type::contact || !contact`, evaluated before `contact` is cleared. It therefore counts a contact turning into a joint and a joint turning into a contact, but not contact-to-contact reuse. `setups` keeps its current meaning for its other users. In `constant_forces`, both the check and the stored `taken_setups_` switch to the new counter.

Separately, `reset`, `release_drives_from` and `set_aside_friction_drive` rebuild `engaged_` from scratch. That zeroes the whole `drives` array each time. A `forget` that clears only `epoch` and `count` is enough, because entries past `count` are never read. Tests should pin down three things. Contact churn alone leaves constant forces cached. Adding or removing a joint triggers a re-take. A forgotten listing reads as empty.